When a quest file is read partway and then turns out to be unreadable, the repository logs that it holds no readable quest and leaves it out. But the conditions and actions it already read have registered themselves for game events, such as conversation start or creature death, and those registrations stay behind. Events can then reach elements of a quest that is not kept. A rejected file should leave no registrations at all, so the listener registries look the same as before the load was tried. There should also be a way to count the registrations held, so tests can check this.

Today `LoadQuest` serializes the quest from the stream, and if `stream->Failed()` it logs and returns nullptr. While that reading runs, the conditions and actions probably register with the repository's registries (`mConversationStart`, `mCreatureDeath` and the others) as each one is read. Nothing undoes that on the failure path, so the registries keep pointers into a quest that is dropped. Moving registration to after a successful read would mean changing how every element type registers itself, which is a much bigger job. I would rather clean up on the one failure path by adding a `ForgetListenersOf` call there.

The cleanup walks the quest's steps, each step's triggers and its completion trigger, and collects the address of every condition and action. A condition and its listener interface are probably different base subobjects, so I compare them through `dynamic_cast<const void*>`, which gives the address of the most-derived object on both sides. Then I `erase_if` every listener whose object is in that set, in each registry except `mCompleteQuestNow`. I leave `mCompleteQuestNow` out, because `AddCompleteQuestNow` takes the quest and its handle, and that is probably registered only once a quest is kept. That still needs a look.

There are other points to check. The walks stop at the first null step, condition or action, and `GetCompletionTrigger` is dereferenced, so it must be non-null even for a partly read step. An element that registers before it is attached to its trigger would be missed. The header needs both declarations, with `GetListenerCount` public and counting every registry, `mCompleteQuestNow` included. A test should load a whole quest that has a ConversationStart condition and note the count. It should then load the same bytes cut by one byte, expect nullptr, and expect the count to be unchanged.